The shell's windows live in process-wide singletons, so every shell test has to remember to tear them down explicitly afterwards. Forgetting this leaks windows into the next test. The windows should belong to the session (Core) they were built on and disappear with it. Tests should find them through that session rather than through global lookups.

Today the fixture's destructor calls AppShell::shutDownForTests() so that the editor window and its siblings, held in statics, do not outlive the test. startShell() returns EditorWindow::existing(), a global lookup. Once the shell's windows hang off the Core they were started on, both of these stop fitting. The windows go when the test's session goes, so the explicit shutdown in the destructor has nothing left to do. It could even double-destroy or touch a dead session. The editor is reached as testWindows().editor.get() from the new test-side header instead. I would rather drop the teardown than keep a no-op shim, because a shim would hide any ordering bug.

The same pattern has to move in the other shell-based tests: the JACK session's TearDown, the AppShellTest destructor, and the quit test, which must track its own running Core. AppShell::mainWindow and splash now take the core. A test should pin down that mainWindow(testCore()) is the same object as the session's editor, and that no window is left over once a test ends.